The sources are laid out inconsistently. Some short one-line functions are spread over four lines, some lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. The whole code base should follow one consistent layout, so that reviews show real changes rather than style noise.

In this file two trivial functions are written out in full block form even though each body is a single statement. One is the local `tr` helper that forwards to `QCoreApplication::translate` with the "SafeWrite" context. The other is `limitNextWrite`, which only stores its argument in `nextLimit`. Other files repeat the same pattern in their own `tr` helpers and in small helpers such as `oneLine` and `format`. At the same time, some lines elsewhere go over the width limit, and ternary and `==` continuations are indented differently from file to file. The cause is that there is no single formatting rule. So I will apply one consistent style across the whole project rather than tidy files by hand. That style allows short functions on one line, wraps long lines at a fixed column, and gives continuations a fixed indent.

This is purely a layout change. `tr`, `limitNextWrite`, `writeAll` and `writeFile` must behave exactly as before, and no strings, such as translation contexts and messages, may change. The functions should not get a different body. No new test is needed. The existing tests and benchmarks should pass and compile unchanged, because nothing about the behaviour moves.